The kit's sheet test paints every control in both the dark and light schemes at ratio two and saves the result as kit-sheet.png. It only checks that the file saved, so a regression that paints a half blank, loses captions, stops highlighting a lit key cap, leaves sliders unfilled, or breaks the blur-fade frames still passes. I want the test to check the rendered image itself on each half, so that the sheet is a real check of each scheme's appearance and not just an artifact someone has to inspect by eye.

Right now the test lays out the dark scheme on the left and the light scheme on the right, ends the painter, and only expects `out.save(artifact(...))` to succeed. Nothing reads the pixels back. The image is already there, though, so I can sample it after saving. I'll loop over both schemes, offset each sample by the half's origin (760 points per half) and multiply by two for the device ratio.

Exact pixel colours would break on any change to antialiasing or fonts, so I'm comparing lightness against the scheme's own ground instead. I sample the ground at a point near the half's bottom-right that should be empty, and assert it is dark (below 80) or light (above 180) according to the scheme. A small lambda then returns the largest lightness difference from the ground within a rectangle in half-local points. Using the maximum rather than an average means a thin caption stroke or partly revealed text still registers, and it makes the checks relative: "stands out", "stronger than", "filled where the other isn't". Those relations should hold in both schemes without separate thresholds.

The claims I want to pin down: the first caption exceeds 60; the lit "A" cap's fill beats the plain "esc" cap by more than 5, and the plain cap itself is above 5 so caps aren't invisible; the 100 slider's right end beats the 0 slider's by 60; and the blur-fade frames at 0, 0.35 and 1 go from under 5 to more than 20 more for each step. The rectangles follow the layout coordinates used earlier in the test, so if the layout moves they have to move with it. I'll wrap each half in `SCOPED_TRACE` so a failure says which scheme broke, and stream the measured values for diagnosis.